The transfer log has a way to write a bare hex dump that has no "Send/Receive N Bytes" heading or time stamp above it. Probably nothing needs that anymore: every dump should belong to a transfer, so that the heading and its bytes stay together. The dump-line code also sets up lookup tables that are bigger than the job needs. Please drop the headless dump entry point and keep the log to plain lines and transfers. The dump lines in the saved or rendered log must stay byte-for-byte the same.

Today `TransferLog` accepts three kinds of record: `Line`, `Dump` and `Transfer`. `addHexDump` appends a `Dump` record with an empty verb and a time of 0. `render` switches over the kind. A `Dump` only calls `putHexDump`. A `Transfer` first writes the verb, a space, the byte count, " Bytes" and the time stamp, ends that with CR LF, and then writes the same hex dump. Each dump line is built by `putDumpLine`. It uses a `DumpTables` object behind a function-local static, which holds two hex characters and one display character for each of the 256 byte values.

The headless dump is what I want gone. The header comment already says the point of `addTransfer` is to keep the heading and the dump together when the other thread logs at the same time. A separate `addHexDump` lets a caller write bytes with no heading, or write a heading line and its dump as two records that another thread can split. Once `addHexDump` is removed, `Kind` has only `Line` and `Transfer`. In `render`, the switch then becomes an `if` for `Line` that ends with `continue`, and the transfer path follows at the top level. I prefer that to a two-case switch, because with two kinds the early `continue` reads more directly. Any callers of `addHexDump` elsewhere in the project still need a look; they should move to `addTransfer` or to plain lines.

The tables solve a problem that does not exist. Each hex digit is one shift or one mask into a 16-character string, and the display character is a single comparison. So I compute both in the loop of `putDumpLine` using a file-scope digit string. That removes the struct, the guarded static initialisation that runs on the first call, the `memcpy`, and the `<array>` include. A constexpr-built table would also avoid the runtime setup, but it keeps 768 bytes of data for no clear gain.

The output has to stay identical, so the rules must be copied exactly. Digits are lowercase. A byte is shown as itself only when it is greater than 0x20, so 0x20 and everything below it become a space, and 0x7F and the high bytes are still written raw. The hex column is 4 + i*3, plus 3 more once i reaches 8. The ';' sits at index 62, and the display characters start at 63. The line is 79 characters wide, followed by CR LF. None of the line layout changes. Only the way each character is found changes. A zero-length transfer still gets its heading; whatever `putHexDump` does with zero bytes stays as it is.

In the header, I remove the `addHexDump` declaration and its comment and drop `Dump` from the enum. I fold the "79-character hex dump lines, 16 to a line" description into the `addTransfer` comment so it is not lost. The test helper `dump()` currently calls `addHexDump`. It has to switch to `addTransfer("Send", …)` and start scanning after the first CR LF so that the heading line is skipped. Its comment should say the lines now sit under a heading.

The existing dump tests, run through the updated helper, should pin the layout down. They should cover the full 0–255 range, checking both the lowercase hex and the display rule at the 0x20 boundary. They should also check the 8-byte split, the ';' column, and a final partial line, and every line should end in CR LF.